When the view matrix is extreme or contains NaNs, GR_UpdateVisibleArea turns the transformed corner coordinates into 32-bit integers with plain casts. Out-of-range or NaN values then make the visible-area bounds undefined. The conversion should clamp to the nearest representable value, and NaN should give 0.

GR_UpdateVisibleArea transforms the four corners of g_ViewBounds through the matrix m. It then casts each resulting float straight to int32_t before building minX/minY/maxX/maxY. In C++ a float-to-int conversion of a value outside int32_t's range, or of NaN, is undefined behaviour. A huge zoom or a degenerate matrix full of NaNs can therefore yield arbitrary bounds, or differ by platform. I want defined behaviour: values past the range clamp to the nearest int32_t limit, and NaN maps to 0.

I'll route both x and y through Real_ToInt32Saturated from base/RealConvert.h, which I'm adding. That gives one helper that can be reused elsewhere, instead of open-coding range checks inside the loop. I'll leave a short comment at the call site to explain the clamping and the NaN case. The min/max accumulation stays as it is. Tests should cover the helper directly: in-range values truncate as before, large positive and negative values clamp to the int32_t limits, and NaN gives 0. Other float-to-int casts in the graphics code probably deserve the same look.